Saving a cross-tab sheet writes its row in the study in several separate steps. The two grids are stored with separate posts, and on "Valider" the chart picture is stored with a third. Each post is a full round trip on a row holding large grids, so saving is slower than it should be. A failure partway also leaves the row half updated. The grids, the calculation grid and, on "Valider", the chart picture should be written to the row together in one store. If the picture cannot be produced, the grids must still be saved and the sheet must stay open.

Today `saveGrids` makes sure the `tblTriCroise` row exists, sets TC_GRILLE and posts. It then sets TC_CALCUL and posts again. When `validating` is set, `saveChanges` calls `saveChartPicture`. That function writes the chart as a BMP through a file in `G_Code::TempFolder`, reads the bytes back, sets TC_HISTO and posts a third time. So a "Valider" costs three posts of the same row. The grids can hold tens of thousands of cells, so each post probably carries real cost. Any failure between posts leaves TC_GRILLE stored without a matching TC_CALCUL or TC_HISTO.

I want one post per save. The picture has to exist before the row is posted, so I turn `saveChartPicture` into a const `chartPictureBytes`. It only builds the bytes. It still reports through `FailureScope::report` when the file cannot be written, but it returns an empty array instead of touching the dataset. `saveGrids` takes those bytes as a parameter. It sets TC_GRILLE and TC_CALCUL, sets TC_HISTO only when the bytes are not empty, and then posts once. I considered letting `saveGrids` build the picture itself. I rejected that because `saveGrids` would then need to know about `validating`, and the rule that only "Valider" refreshes the picture belongs in `saveChanges`.

`saveChanges` builds the bytes only when validating. It returns false when validating and the bytes are empty, but only after the grids have been posted. That matches the old outcome: the grids are kept, the failure is reported, and the sheet stays open. A plain save passes an empty array, so TC_HISTO is left alone as before. An empty picture can never clear a stored one. The later `PostIfEditing` of `tblObjet` and the rest of `saveGrids` stay as they are. The header declarations and their comments need updating to match.

A test should check three cases. A "Valider" stores all three columns with a single post. A plain save leaves TC_HISTO unchanged. A picture that cannot be written still stores TC_GRILLE and TC_CALCUL, leaves TC_HISTO unchanged, and makes `saveChanges` return false.